Tests that drive the simulated host still get their files from the process-wide default, and there is no way to stand up a whole simulated host the way the agent's entry point now builds it: state directory, jailsim program, host files and system clock. Test helpers should match that wiring, and should let a chosen jailsim binary be selected through the JAILSIM_BIN environment variable.

Right now SimEnv::files() hands back platform::DefaultFiles(), the global. The entry point and the benchmarks are moving off that global. They now build a sim::SimHost over a state directory and a jailsim program from sim::SimPrograms::JailsimFor, then bundle it with a files object and base::SystemTime() into a platform::Platform. If tests keep reading the global default, they run against different wiring than production does. So SimEnv should hand out the test utilities' HostFiles() instead. That means including testutil/host_files.h.

For tests that need the full platform, for example tools that now take opts.platform, I want a small holder class. It owns the SimHost and the Platform bundled from it, and exposes get() and programs(). The Platform keeps pointers into the SimHost, so the holder has to be non-copyable. Member order matters too: host_ must be constructed before platform_. I considered building this ad hoc in every test, like the benches do, but one helper keeps it consistent. The jailsim choice follows the entry point's rule. If JAILSIM_BIN is set, pass its value to JailsimFor; otherwise pass an empty string, which yields the built-in jailsim. A test should check that programs run through SimPlatform reach the simulated host under the given directory. It should also check that files written via SimEnv::files() are visible on disk.